The add, edit, copy and remove commands each take the database lock and call the entry store directly. As a result, the rule of writing only while the database is still the one the command started with is spread across command code, and the command layer depends on the store itself. Password replacement and the auto-encrypt hand-off live in the same place as well. I want every entry write to go through the vault session layer, with each command behaving exactly as it does now: the same messages, the same refusal when another program changed the entry meanwhile, and the same auto-encrypt afterwards.

Today cmd_add builds the entry, then opens a block that takes lock_unchanged on the resolved database and calls db_insert_entry. On failure it prints "Failed to add a new entry." itself. cmd_edit takes the same lock, checks entry_unchanged, and then calls db_update_entry without looking at its result. cmd_copy and cmd_remove open an exclusive session with begin_session and talk to the store inside it. replace_entry_password in the session file repeats the lock-and-check step from cmd_edit. The session file also holds encrypt_active_db, and that function is the only reason it pulls in sys/stat.h, the crypt container and the pointer file.

I plan to give the session layer one call per kind of write. Adding takes the resolved database and the entry. Updating takes the seen and changed entries and reports one of three outcomes: written, store failed, or refused. Edit needs that three-way result to keep its current behaviour. A refusal (lock lost or entry changed) stops the command. A store failure has already been reported by the store and still lets auto-encrypt run, as it does now. replace_entry_password becomes a thin wrapper that counts only a written result as success. Copy and remove ask nothing, so they take the whole step under the lock alone. Copy receives the caller's "Nothing found with id %d." text. Remove has three states as well: an entry went, no entry had that id, or an error was already reported. An optional<bool> expresses those, and cmd_remove keeps printing its two messages.

encrypt_active_db moves out to vault/activation.h. Every caller then needs that include, which still needs a look, and the command file can drop store/db.h. I will update the header comment on step 4 to say which calls take it. Tests should cover four things. An edit raced by another writer is refused and leaves the other program's change in place. A failed insert prints the failure message. Removing a missing id prints the id message. Auto-encrypt still follows add, edit and remove.